When READINP or READMET is given a "Dictionary" line whose target cannot be used, the message always says "cannot be read!". That wording is the same whether the file is missing or is a folder. Users need to know which case they hit. A missing dictionary should be reported as not existing, and one that is there but is not a regular file should be reported as such.

Today FIL2LIST treats every failed open alike. When the dictionary cannot be read, the keys stay as the file gives them, and the report only records which dictionary went unread, so the message reads "Dictionary <name> cannot be read!". The cause is that open_read refuses a folder or FIFO "like a missing file", which loses the reason. I want the open to say why it failed, and the dictionary path to carry that reason into the report. A missing dictionary then reads "does not exist!", and a folder or FIFO reads "cannot be opened: not a file!".

I ask whether the name is missing rather than whether it exists as a file, because file_exists also answers false for a folder. N also gets distinct codes for the dictionary cases, so callers can tell them apart. The READINP test keeps the existing missing-dictionary case with the new text. It adds a case where @DIR@ itself is named as the dictionary and checks the not-a-file message. In both cases thick must stay at kCaller and site must still start with '#'.